The wizard tests carry duplicated helper code. Two helpers build the same map of installed package files and their second copies, keyed by path. One reads the bytes as they are installed now, the other reads what the package folder says they should be, and the loops are copied between them. The check that nothing stays queued for the restart also reads the whole pending-rename value by hand when it only needs to know whether the value exists. I want these helpers made smaller and made to read the same way as the other test files, with the tests checking exactly what they check now.

Right now InstalledBytes and PackageBytes walk PackageFiles and SecondCopies the same way and use the same keys: InstalledFile(name) for package files and SystemFile(copy) for second copies. The only difference is where each reads from. InstalledBytes reads the installed path. PackageBytes reads from PackageDirectory(), joining either the bare name or, for a second copy, the part after the last backslash, found with strrchr(copy, '\\') + 1. Differing compares the two maps by path, so the keys have to stay the same in both.

I'll fold them into one InstalledBytes with a fromPackage parameter that defaults to false. The keys stay the installed and system paths, and only the source path passed to ReadTextFile switches. Existing calls with no argument keep reading what is installed. The two PackageBytes call sites, in the Wizard and WizardAfterRestart versions of ReinstallOverARunningInstallation, become InstalledBytes(true). I could have kept two functions with a shared helper that takes a path-mapping callback, but for two loops that is more machinery than a boolean. The comment needs rewording too, so that "what they are to be" clearly belongs to fromPackage. One edge case: strrchr assumes every entry in SecondCopies contains a backslash. That assumption is already there and I'm not changing it.

In ExpectNothingForTheRestart, the current code calls ReadValue with a type and a byte buffer only so it can print the queued contents when the check fails. ValuePresent(HKEY_LOCAL_MACHINE, PendingKey, PendingValue) says the same thing in one line, and the restart-queue tests already use it to check that the value has been deleted. I do lose the dump of what is queued on failure. I accept that because the staged-file checks in the same function still name the folder that fails. The loop over "", "QuortouchUSB", "System32", "System32\\Drivers" and "inf" stays as it is.

No production behaviour moves, so the tests stay the proof. Both reinstall tests should still report an empty Differing between package bytes and installed bytes, and the after-restart test should still find no staged files, no pending value, and a whole installation. I should also search the project for any other PackageBytes caller before I remove it.